Saving a history worksheet should handle file names the way the rest of the file layer now does. A name with Cyrillic letters should open the right file, and any failure message should show that name readably, not garbled.

WriteWorksheet and ExportHistorySheet take a std::filesystem::path, so callers can hand them a plain std::string. How that string is read as a path is left to the implicit conversion. The platform layer is moving to a single file-name type. ReadWholeFile, ReplaceFileContents, SetAside and IniFile now take FilePath. Error texts name files through PathToUtf8 instead of path::string(), so a non-ASCII name probably comes out right in the message. The worksheet writer most likely passes its file name on to ReplaceFileContents. Its signature should carry the same type, so the name stays one value from the caller to the failure text.

I could keep std::filesystem::path here and convert inside the function. That would leave the loose conversion open at this entry point, so I change the header and the definitions together. The header gains the PathText include. Every caller of these two functions still needs a look to see that it builds the name as a FilePath. A test should export to a file whose name has Cyrillic letters and check that the file appears under that name. It should also check that a failure message quotes that name as readable text.